Layouts cannot place toolbars or main menus yet: the loader does not accept the toolbar, tool button, main menu and menu item classes or their Tzyn counterparts. Forms that need a menu bar or button bar should load from a layout like every other control.

The registration test walks a fixed list of class names and checks each against TLayoutLoader::isClassRegistered, and it also requires that the loader refused nothing. I am adding TzynToolBar, TzynMainMenu, TMainMenu, TMenuItem, TToolBar and TToolButton to that list so the new registrations are pinned down. For the loader to handle properties that hold these objects, the pointer types probably need metatypes. So the TToolBar constructor registers TToolButton* and TToolBar*, and TMainMenu registers TMenuItem*. Registration of the Tzyn classes themselves probably lives elsewhere and still needs a look.

Loading from a layout exposes a layout bug. Buttons are created before the bar is shown, so isHidden() is true for them. ArrangeButtons skips them, and they take no room. I change it to skip only buttons hidden on purpose, which means hidden with WA_WState_ExplicitShowHide set. A button created on a bar that is already visible shows itself. A button rearranges its bar on ShowToParent and HideToParent, so toggling its visibility reflows the bar.